The rules that turn a user's start, lower, upper or fixed values for one model parameter into a setting exist only inside the configuration-file reader. Other front ends, such as the new Python module, need the same rules and the same error messages, and should not keep a second copy. The messages should not assume file syntax. Non-finite values like nan or inf should also be rejected cleanly, not slip past the bound checks.

Today the reader does everything inline. It rejects fixed combined with start, lower or upper. It fills missing bounds from defaultFreeSetting(index) and reports lower above upper against key.lower or key.upper. When lower equals upper it points the user at "{ fixed = … }". It checks an explicit start against the bounds. Without a start, it takes the current fixed value (from settings_.parameters) or the table's start if that lies inside the bounds, and otherwise the midpoint. None of this checks finiteness. A NaN fails every comparison, so it would pass all these checks. TOML accepts nan and inf literals, so this can reach the reader.

I will move the logic into a function beside defaultFreeSetting that takes the index, the current setting and the four optional values. It throws CalibrationError carrying the faulty field name. The reader catches that error and turns it into its usual failure at the line, giving key.field, or just key when the error concerns the choice as a whole. This keeps positioned messages in the reader while the rules live in one place. The Python side can turn the same exception into its own error. I pass s as the current setting. That is probably the same entry settings_.parameters[index] referred to, which I still need to confirm. The lower-equals-upper hint becomes neutral ("give it as fixed = …"), so any test matching the old text needs updating. Tests should pin down each error and its field suffix, NaN or inf in each field, the start fallback order, and fixed exclusivity.